Program settings currently live as many loose globals such as the colour scheme, table digits and table font, and the view headers sit in one flat folder. Both are being tidied: settings are gathered into one shared object that is reset in one call, and view headers are grouped into subfolders. The view chart tests still use the old globals and old header paths, so they no longer build. They need to follow the new layout and keep checking exactly what they checked before, because this is a reorganisation and must not change behaviour.

Today the fixture's SetUp calls SetDefaults() with no argument and then sets the global CurrentScheme to kSchemeWhite before building the TViewForm. One test sets the global TableDataDigits to 4 before filling the data grid. Other tests compute their expected cell text with FormatEng(TableDataDigits, …). The file also includes CurveScale.h and DrawLimits.h straight from the view folder. Once the settings move into a single object and those headers move into chart and canvas subfolders, none of these names resolve. The main form now calls SetDefaults(Settings), the table font code reads Settings.TableFont, and the correction loader reads Settings.CorrectionFileName and similar fields.

The fix in the test is mechanical. The two includes point to their new subfolders. SetUp calls SetDefaults(Settings) and sets Settings.CurrentScheme. Every read or write of TableDataDigits goes through Settings. I considered giving the fixture its own local settings instance, but the view code reads the one global Settings object directly, for example in TableQFont and in the Smith trace drawing that uses Settings.PointSize and Settings.UseGradient. A local copy would never reach the code under test, so the tests have to change the shared instance, just as the main form does.

The main edge case is state leaking between tests. ThePointListHasTheColumnsOfTheTracesFlags sets TableDataDigits to 4, so every test must start from defaults. SetUp resetting the shared object before each test covers that, as the old global reset did. The expectations that call FormatEng(Settings.TableDataDigits, …) should still follow whatever the current value is, rather than a hard-coded number, so a later change to the default does not break them. The other includes, such as ChartPaintBox, CursorTable, DataGridModel, ReplayLimit and View, stay where they are. I still need to check that nothing else in this file touches a former settings global outside the hunks I know about.

No assertion should change. The test should keep pinning down the same things: the grid header list "N", "f(MHz)", "R", "X", "t(s)", "V", "I", "Phase"; the first cell "1"; a run increment inserting the row pair {2, 2} and formatting -30 at the table precision; the cursor table's "near" and "far" rows with an empty cell where the cursor lies before the points; and the QColor(221, 238, 255) background. If all of these still pass against the shared settings object, the reorganisation has kept behaviour intact.